Some transforms draw their shapes either as plain shapes or from a figure bitmap, but the parameter declarations cannot describe a figure choice. Recipes and --set therefore cannot carry or rebuild that figure, and a loaded recipe may draw a different picture. A figure parameter is needed, one that travels with the recipe. Separately, some integer fields need a wider editing range than the range their stored value is held to.

Today ParamKind ends at Text, which is a zero-terminated char array of textCapacity bytes. A figure is also stored by name, a temporary-folder bitmap named in a char array, so I could declare it as Text. But then recipe writing would save a bare name that means nothing on another machine, and --set would take a raw name instead of a picture file. So I am giving it its own kind, Figure. The storage layout stays the same as Text, so the panel's Store can copy both kinds the same way. The choices field carries the labels of the two sources, plain shapes and bitmap. Every switch over ParamKind has to gain a case. That covers the panel's AddField, the CLI's KindName and SetValueAsJson, and the recipe reader and writer. The recipe format turns a figure into {name, bmp} with base64 bytes, and "" means none.

For the same declarations I am adding editMin and editMax to ParamField. These let an Int's editor take a wider range than min..max, and the value is then held to min..max when the panel closes. When both are 0 the editor falls back to min..max. Tests should pin down a recipe round-trip of a figure, "" clearing it, rejection of malformed or non-base64 "bmp", and an error naming the field when the figure file is missing.